The organisation settings dialog holds only the name, INN and settlement account. The printed register of documents has signature lines for the director and the chief accountant, but there is nowhere to enter their names, so those lines print blank. The dialog should also take the director's and the chief accountant's names and store them in the Organization section of CONFIG.INI. It should read them back when it opens and warn when a name has characters that Windows-1251 cannot hold, as it already does for the organisation's name.

Today OptionsDlg builds three line edits inside a frame: txtOrgName, txtINN and txtACC, each with a label. They are placed from fixed twip rectangles scaled to pixels. Load reads Name, INN and ACC from the Organization section. Apply writes the three trimmed values and chains them with &&, so a refused write stops the rest and tells the user. The Warnings helper checks the INN and the account length. It also lists the characters of the name that Cp1251::CanEncode rejects, under the fixed heading "Наименование".

The register heading now wants Director and ChiefAccountant keys for its signature lines, and nothing in the UI writes them. I add two more rows to the same frame with the same pattern: a label made by MakeLabel with a mnemonic, and a plain QLineEdit. The object names are txtDirector and txtChiefAccountant, and the labels are LabelW4 and LabelW5, following the existing naming. I keep the layout on the twip table rather than switching to a QFormLayout. The rest of the dialog, including the scale check in PlaceControls, works from those rectangles. The new rows sit at 1824 and 2280 twips, continuing the 456-twip step of the existing rows. FramePos grows in height from 2028 to 2940, and the button rectangles stay where they are. Both boxes get a placeholder "Фамилия И. О." to hint at the expected form.

The encoding warning has to cover the new fields too, because they go to the same Windows-1251 file. Instead of adding two more copies of the name check, I change Warnings to take the INN, the account, and a list of label/text pairs. It loops over the pairs, skips any that encode cleanly, and collects the distinct characters that fail. The message becomes "%1: знаков «%2»…", with the label as %1. ShowWarnings passes "Наименование", "Руководитель" and "Главный бухгалтер" as the labels. An emoji is still checked by code point through toUcs4, so a surrogate pair is reported whole. Blank names are fine: an empty string encodes, so no warning appears.

The rest is the same pattern extended to the new fields:
- Tab order runs account, director, chief accountant, then Ok.
- Both new boxes connect to OnTextChanged and ShowWarnings, so an edit enables Apply and refreshes warnings.
- PlaceControls adds the new labels and boxes to its minimum-size checks and sets their geometry.
- Load reads Director and ChiefAccountant, trimmed.
- Apply appends both writes to the && chain. A refusal there is still reported, and the typed values stay in the dialog.

The header needs the four new member pointers, and its comments should stop talking about "three values".

Tests should pin down several things:
- Typing both names, with a trailing space on the director, and pressing Apply or Ok stores them trimmed.
- Cancelling without Apply leaves them empty.
- Reopening the dialog shows what is stored.
- A chief accountant name such as "Ølsen K." produces the warning headed "Главный бухгалтер" that names "Ø".
- After Ok, the stored value is the Windows-1251 round trip of the typed text.

The register print tests can write the two keys and check that the signature lines show them. That depends on the heading code reading those exact key names, which is worth confirming.